Today a dial can only be saved as a picture in PNG, SVG or PDF. Windows users who paste or place dials into office documents and older drawing programs want a metafile instead. The picture export, including `umbrak-cli render`, should also write an enhanced metafile (.emf) and a plain Windows metafile with placeable header (.wmf). Each should be sized from the picture's pixels and resolution, as the PDF page is.

The header declares PictureFormat with only Png, Svg and Pdf. CheckPictureSize rejects a zero side and a raster picture over kMaxRasterPictureBytes. In PictureOptions, dpi sets the PDF page size, and title serves SVG and PDF. I am adding Emf and Wmf to the enum, each described as a picture of the client area on a screen of the picture's resolution. The dpi comment will say that it sizes a metafile too. The title comment will say that it becomes the enhanced metafile's description, since that form has one and the plain form does not.

The metafiles have a limit that raster size does not cover. The plain form stores 16-bit coordinates, so a side has a ceiling. I expect the enhanced form to have one as well. CheckPictureSize has to refuse those sizes and name kWmfMaxPictureSide or kEmfMaxPictureSide in its message, the same way it names the raster byte limit.

Several other places need updating: the format table, WriteDialPicture's switch, the render usage text, and the error message for an unknown extension. Tests should cover these points. ".EMF" and "wmf" should map to the new formats in any case. IsRasterFormat should stay false for both. CheckPictureSize should accept a metafile exactly at its largest side and refuse one pixel beyond it, naming the limit.